Today the source tools can only build a complete bank file from a source folder, and that source must have exactly one @plan and at least one @upgrade. There is no way to produce an upgrade file: one that carries only the new chapters, catalogue entries, knowledge points, cases and questions meant for an existing delivered bank. Such a file should be buildable against a given bank. Its records must be checked against that bank's rows and product before anything is written, so that learners' banks can later take in new questions without a full rebuild. A failed build must leave no file behind.

Right now writeBank does three jobs in one function. It checks the records in two passes: first kinds, keys and unique ids, then references. It writes them inside a transaction, with questions getting their xx order from a counter that starts empty for each chapter. Then it updates the counters from the rows. buildBankFile wraps this in a ".part" file that is vacuumed and renamed over the target, after keepAsideIfItHoldsProgress. Every check resolves references only within the source: a parent chapter, a catalogue chapter, a case or a knowledge point must all be defined in the same folder. A question's type must be a code given by an @type record. That is exactly what an upgrade source cannot satisfy, because it builds on rows that live in the bank.

My plan is to split the work into checkRecords, writeRows and countRows, and to give the checker a Target and a BankRows snapshot. For a full bank the snapshot is empty, so behaviour stays the same there. For an upgrade I read the bank's chapter codes, catalogue ids, point ids, case ids, question ids (from both tab_answ and tab_exer) and the type codes from tab_tx1 to tab_tx5, all upper-cased because the bank compares ids without regard to case. A reference counts as known if it is in the source or in the bank. An id that is already in the bank is rejected, since an upgrade brings new rows only. I considered teaching the old function about the bank inline, but separating check, write and count lets writeBank and writeUpgrade share everything except the preconditions.

An upgrade has its own rules. @plan and @type belong to the bank and are refused. Exactly one @upgrade is allowed. At least one other record is required, so I count records that become content rows and skip the @upgrade record itself. The @upgrade's cpbs must match a product in the bank's tab_sj, and the failure message should list the products the bank does have, or say it names none. Its sjbs must not already be there. Question order has to continue after each chapter's highest xx in the bank, so writeRows takes the bank's max(xx) per chapter as its starting order. This probably relies on the write loop incrementing from order's current value, which I still need to confirm. countRows then only counts the upgrade file's own rows, and the comment should say so.

For the file itself I factor the ".part" and rename logic into writeBesideAndMove, which takes a fill callback and an optional hook that runs before the old file is replaced. The bank build passes keepAsideIfItHoldsProgress as that hook. The upgrade build passes nothing, because an upgrade file holds no learner progress. buildUpgradeFile checks first that the bank file exists, and that neither the output nor its ".part" resolves to the bank. Without that check the build could delete the bank it is reading. The bank is opened read-only, and a DbError there becomes a SourceError. If the bank lacks the bank tables, or reading its rows throws, I report that it is not a bank. The upgrade file gets the full schema, but tab_key is dropped: the learner's bank keeps its own lock, and an upgrade carries only rows.

Other code has to follow. Schema probably needs hasBankTables, and Database needs dropTable and path. The header must declare writeUpgrade and buildUpgradeFile. The merge side that attaches upgrade files presumably relies on these tables being present, and that still needs a look.

Tests should pin down several things:
- an upgrade whose references resolve only through the bank builds;
- repeated ids, including repeats that differ only in case against the bank, fail;
- @plan or @type in an upgrade fails;
- two @upgrade records fail, and so does an upgrade with no content rows;
- a wrong cpbs fails, and so does an sjbs that is already present;
- question xx continues past the bank's maximum;
- the built file has no tab_key;
- a failed build leaves neither the output nor its ".part" behind;
- an output path equal to the bank is refused;
- full bank builds still behave as before.